The store benchmark covers only the hall-of-fame page reads and submissions. The store now also answers list reads: a search by the start of a name and a page of each player's best entry, which can go on after any entry. These are not measured, so nobody can tell how they behave at 100,000 or 1,000,000 entries or under 8 and 64 threads. The benchmark should time both reads in the same way as the others, at 25 rows each with their place, and print them in the results table. It should also keep building now that adding a score returns the new entry's id.

Today the benchmark has four operations: first page, last page, any page and submission. Each runs from 1, 8 and 64 threads against the store directly, and the results table has one column per operation. The store's add call now takes an id out-parameter next to rank, so the submission branch in run_thread has to pass one. Besides that, the store gains a list call taking a list_query with a kind, a name and an after id. The web routes use it for searches and for the players' page. Those reads walk an index and call scores_place_before for each row, so their cost differs from the offset pages and needs its own numbers.

I add two operations, search and players, to the enum and to the operations array. Both read 25 rows through store.list, because the header comment promises 25 rows, each with its place. The fill names rows "b<row>", so a prefix of "b" and three digits from 100 to 999 matches about one row in a thousand, which is a realistic search. For players I set after to a random id between 1 and total so the list goes on from anywhere, like the any-page case. Its name field is set too, but best_of_each probably ignores it. I could have timed only the top of the players' list, but that would leave out the keyed continuation, which is the costly path.

The edge case is the check on results. At 10 entries a three-digit prefix can match nothing, and an empty page is then correct. So an empty result counts as a failure only when total is at least 1000. The table header and its separator row get two more columns, and the opening comment describes the new reads. A run at every size should come out clean, with non-empty pages at 100,000 and above for both SQLite and PostgreSQL.